The Italian error messages raised when opening a spreadsheet read oddly once they are shown to the user. They start with a capital letter and repeat framing such as "Impossibile aprire…" or "Il file…". This reads badly when the message is embedded after other context, and it breaks consistency with the rest of the messages. Every message from file opening and container checks should be a lowercase fragment that is short and to the point. Each should still name the path or the actual cause, so users get clean, non-redundant diagnostics.

Right now `cannotOpen` produces "Il file … non esiste" and "Impossibile aprire il file …: strerror (errno N)". `readWholeFile` prefixes its directory and non-regular-file errors with "Impossibile aprire \"path\":". `openContainer` opens its two `NotAWorkbook` errors with "Il file è…" and "Il file non è…". These read as standalone sentences. Wherever the message is shown, it is probably preceded by something like a program name or a path, so the capital letter and the "impossibile aprire" / "il file" framing become redundant or awkward. The fix is to make each message a lowercase fragment that states the cause directly.

For `cannotOpen` I only lowercase the first word. The strerror text and the "(errno N)" suffix stay, because they carry the real detail. For the directory and non-regular cases I drop the "Impossibile aprire" lead-in. The messages become "\"path\" è una cartella, non un file" and "\"path\" non è un file regolare", where the path itself is the subject. For the Excel 5.0/95 case, "cartella di lavoro di Excel 5.0/95, formato non supportato" already says everything without "Il file è". For the missing-stream case I put the concrete cause first: the OLE2 container lacks the "Workbook" stream. The conclusion that it is not an Excel workbook goes after it. I keep the `ErrorKind` values unchanged, so callers that branch on the kind are unaffected. Only the text moves.

The caller that formats these messages still needs checking, to confirm it adds the context these fragments now rely on. Any other `Error` messages elsewhere in the project probably need the same lowercase style for consistency. Tests that compare exact message strings have to be updated. They should pin the new wording for each case: a missing file (ENOENT), a generic open failure, a directory, a non-regular file, a Book-only container, and a container without Workbook. They should also check that the path and errno still appear where expected.